The test suite has grown tests that overlap or exist only to hold one extra assertion, and the dispatch tests carry their own small gate class, which duplicates what the standard library already offers. I'd like the tests consolidated: related checks that share setup should live in one test whose name says everything it covers, and the hand-rolled synchronization helper should go. The point is a leaner suite that is easier to read and maintain. Every behaviour checked today must still be checked, including a queue released by its own block not deadlocking.

In the dispatch tests, the anonymous namespace defines `Gate`, a mutex plus condition variable with `open()` and `wait()`. Only `CancelAllLeavesTheRunningOperationAlone` uses it, with two instances: `started`, which the first operation opens, and `release`, which it waits on. That is exactly a one-shot signal, so `std::promise<void>` does the job. The operation calls `started.set_value()` and then waits on `release.get_future()`. The test thread waits on `started.get_future()`, checks that `operationCount()` is 6, cancels, checks that it is 1, and then calls `release.set_value()`. Each promise is set once and its future is taken once, which is what `std::promise` requires. The operation body runs only once, so `set_value` cannot throw for being called twice. I need `<future>`. I'll leave `<condition_variable>` and `<mutex>` in place until I have checked whether anything else in the file still uses them.

`ReleasedQueueStillRunsWhatWasQueued` and `QueueReleasedByItsOwnBlockDoesNotDeadlock` both test the same thing: releasing a serial queue must not lose or hang queued work. I'll merge them into `ReleasedQueueRunsWhatWasQueuedEvenWhenItsOwnBlockReleasesIt`. The ten-block check keeps its own inner scope, so its queue is destroyed before `EXPECT_EQ(ran, 10)`. The self-releasing part then declares its own `queue` at the outer scope, and the names do not clash. Its assertions stay as they are.

The same tidying belongs in the other suites. The run-loop main-thread test and the reset test merge, with the `isMainThread()` check after `reset()` kept. The notification test for a block that releases its own observer joins the destroyed-observer test, and its observer gets its own counter. The invalid-UTF-8 JSON check joins the round-trip test. The user-defaults test for temporary files joins the on-disk test. None of this should weaken any assertion. The promise-based test still needs to prove that cancelling leaves the running operation alone: `firstFinished` ends true and `others` ends at 0.